Output values today are only calibrated, and each axis has no way to adjust how the output responds to head movement. Users want a per-axis response shape that is saved with the other output settings. It should apply to every output the window drives, and the command-line tracker should use it as well.

Right now OutputsController only forwards a Calibration to its OutputDispatcher through setCalibration. The dispatcher sends the calibrated attitude to every open output, so response shaping has no path from the window to the outputs. The dispatcher is gaining a ResponseShaping member and a setter, and OutputSettings is gaining a response field. The controller has to link the two. In the constructor I push settings.response into outputs, so a saved shape takes effect from the first update, not only after the user edits something.

I add setResponse and a response() accessor. setResponse writes into settings as well as passing the value to the dispatcher. That way the value is saved together with the other output choices, through the existing saveSettings path. I keep it in OutputSettings, not in a separate store, so the load and save lifetime matches what that class already does. I also need to check that OutputSettings::load and save really read and write the response. A test should confirm that a shape set on the controller reaches the dispatcher's currentResponse and is still there after saving and reloading.